Password checks run the costly key stretching on the event-loop thread, so a single login or room entry stalls every other client while it runs. The services need to get an account's stored password record and verify it off that thread. Client replies must still come back in request order.

Today AccountStore::checkPassword queries the password column for the account number and calls passwordhash::Verify in the same call. The database read and the key stretching are bound together, so whoever calls it pays for the stretching on their own thread, and the services call it on the event loop. The database connection is tied to a named connection on the calling thread, so I cannot just call checkPassword from a worker. I plan to split it. A new passwordRecord(number) does the query on the caller's thread and returns the stored record, or nullopt when no row exists or the query fails. Then only the Verify step goes to the workers through PasswordChecker.

checkPassword stays as a thin wrapper. It returns false when there is no record and otherwise verifies, so its behaviour for existing callers is unchanged. The header comment should say it stretches on the calling thread and point the services to the checker instead. Callers elsewhere still need a look. RoomService and LoginService take the checker and hold a connection's further frames while a check is pending. A test should pin down that a missing account yields nullopt and false, and that a stored record round-trips through passwordRecord.